The per-transport notes on time bounds describe what a cut command leaves behind as a debt of the connection. On HID it is the rest of a half-sent message, on USB mass storage a reset due, and on serial an answer still on its way. But two handles in one process can reach the same device, and a handle can be closed with the debt unpaid. Another connection could then write into a half-taken message or read an answer that is not its own. These notes should say that such debts belong to the device and are settled by whichever connection of the process uses it next.

Today the comment says that on HID the connection keeps the rest of a message whose later report was not taken. Its next call writes that rest, drops the device's answer, and only then sends its own message. On USB mass storage a command without a valid status makes the connection reset the device before its next command. COSAPI_DisConnect makes that reset on close, and only when it cannot does the next command of the process on any connection reset first. On serial, the connection's next command waits up to 5 s after the cut command for the late answer. A new connection to the same port waits only up to half a second after it. Each of these ties the debt to a handle, so a second handle to the same device does not see it.

That is the cause of the problem: the device holds the half message or the pending answer, not the connection. The send path is moving to keep that debt in the device's record and to run every exchange under the record's lock, so this comment has to follow. I could keep a separate paragraph per transport spelling out every timing rule. But the same rule now holds everywhere: the next exchange of any connection of the process settles it, within that call's own time-out and bound. So I describe it briefly per transport and point to the "What a cut command leaves on a device" section in COSAPI.h rather than repeat it. This also drops the serial "up to 5 s" versus "half a second" split, which only existed because the debt lived on the connection.

Mass storage gains a second kind of debt: a module command whose answer was not fetched leaves that answer owed. Both the due reset and the owed answer are settled before the next command of the process to the device, on whichever connection. Two limits stay: the reset waits at most 5 s or the time left, and a reset that cannot finish answers COSAPI_RET_DEV_TIMEOUT with nothing sent. I also add that no command is written after a reset that ended past the bound. The closing guarantee widens to "data, status or answer, on the same connection or another one".

The edge cases are a debt paid only partly under a bound and a call whose bound ends its wait for the owed answer. Reports written come off the debt; what is left stays owed to the call after it. The comment must say that, and not promise the device gets the message whole within one call. COSAPI.h's thread-safety text changes too: handles to one device share exchanges, not single transfers. Its time-bound bullets move into the new section, which I reference.

A test should open several connections of one process to one HID fingerprint module under umockdev, with known answers: slots 1 to 3 listed and an index limit of 100. It then cuts a message between reports and checks that the next connection's call returns its own value, not the other connection's answer. It should also check that, when the module stops taking reports, a call waiting on the debt ends at its bound.